We want to time how long the program takes from launch until its main window first paints. Right now it only ends when a user closes it, so a benchmark script cannot get a clean end point. Setting an environment variable, BRACKENHOLT_QUIT_AFTER_FIRST_PAINT, should make the program exit by itself once the main window has painted. Normal runs must behave exactly as they do now.

Today main builds the application, wires aboutToQuit to SaveHighscores, calls Main(program) and then sits in QApplication::exec until the user quits. Nothing signals that the first frame is up. The benchmark needs the process to exit right after the first paint of program.MainForm, so the wall-clock run time measures start-to-paint. I'll put a small event filter class in an anonymous namespace in main's file and install it on MainForm only when qEnvironmentVariableIsSet reports the variable. That keeps the hook out of frmMain itself, and without the variable nothing is installed. I need frmMain.h in this file so MainForm's type is complete.

On the first QEvent::Paint, the filter removes itself so later paints are ignored. It queues QCoreApplication::quit instead of calling it, so the paint finishes and exec returns normally. The filter returns false so painting is never blocked. It is a local object in main and stays alive past exec. Quitting this way still emits aboutToQuit, so the highscores are probably saved on each benchmark run. That is worth a check. A test should confirm that the program exits on its own when the variable is set and keeps running when it is not.